When the radio engine drives a tuner card directly, it only knows FM. It does this even when the card also reports an AM band. GetBand and SetBand fail on a tuner, every value is treated as hertz, and the band edges are always FM's. A user with an FM/AM card therefore cannot listen to or search AM through the direct tuner path.

The tuner path should switch between FM (band 1) and AM (band 2). It should count AM frequencies in the same units the component path uses for AM, which is thousandths of a hertz. SetFrequency should refuse values outside the current band. A station search should run over AM and report the stations it finds in AM units. FM-only tuners must keep working as before.

Right now OpenTuner looks up the FM band. If the tuner sits outside that band it tunes to the band's low edge, then stores lowHz and highHz in m_nBandLow and m_nBandHigh. After that every tuner call works in raw hertz. GetFrequency casts m_tuner->Frequency() to int, and SetFrequency passes the value straight to the tuner. BandEdge ignores the band argument and returns the stored FM edges. GetBand and SetBand return E_FAIL for anything that is not the component. So the tuner's AM band is never used, even when tuner->Bands() lists one.

Engine values already have a convention, visible in the component path: AM frequencies are stored so that 999 kHz reads as 999000000. I'll keep that convention on the tuner path. I'll add a per-band multiplier m_nUnitsPerHz, which is 1 for FM and 1000 for AM, plus m_nBand. The FM-foot logic in OpenTuner becomes a general UseTunerBand(band). That function finds the band, refuses it if highHz times units would exceed INT_MAX, and retunes to the band foot when the current frequency is outside the band. The retune bumps m_nTuneGeneration so stale RDS is dropped. It also fails if SetFrequency fails, which the old code ignored. Last, it stores the band, the units and the scaled edges. OpenTuner then only checks that an FM band exists and ends with UseTunerBand(1). It also sets kRadioDeviceSwitchesBand when an AM band is present, so callers know band switching is offered. A small TunerBand(int) helper maps 1 to kFm and 2 to kAm and returns nullopt otherwise. Both band setup and BandEdge use it. I'm keeping scaling inside the engine rather than teaching the tuner interface about units, because the tuner naturally speaks hertz.

With an AM band current, SetFrequency must reject values outside m_nBandLow..m_nBandHigh before it divides by the units. Otherwise an FM value like 98.5 MHz would be read as 98.5 kHz and tune to nonsense. GetFrequency multiplies by the units. SetBand on a tuner stops any running search first, since the worker thread loops over the old edges and step, and then calls UseTunerBand. For BandEdge the caller's band number matters: if the caller asks for the band that is not current and it exists, I compute its edges directly. Otherwise, including a band of -1 or one the tuner lacks, I return the current edges. Close resets m_nBand to 1 and m_nUnitsPerHz to 1.

The search thread lives in another file and has to follow. It divides the edges and the scan step by the units, with the step clamped to at least 1. It uses a narrower station span on AM, kAmStationSpanHz, because AM stations are 9 or 10 kHz apart and the 400 kHz FM span would merge them. It scales m_nScanFrequency back up. ReportStation takes tuner hertz, reports the station in engine units, and skips the RDS wait on AM, where there is no RDS. The header gains the new members, declarations and includes.

On edge cases: an FM-only tuner has no AM band, so SetBand(2) fails and m_nBand stays at 1. In that case GetBand should now return 1 instead of E_FAIL. The 32-bit guard matters because 1710 kHz times 1000 fits in an int but a band reaching above 2147483 Hz would not. Rounding when dividing in SetFrequency truncates, which is fine for whole-hertz AM values.

The tests should pin down several things. An FM-only tuner reports band 1, accepts SetBand(1) and rejects SetBand(2); the old expectations of E_FAIL there need updating. With a virtual "FM,AM" radio, the device id carries the switch flag. The AM edges read 522000000 and 1710000000 from either band. On AM, 999000000 tunes and reads back with a strong level, and 98500000 fails. A 9 kHz-step scan reports exactly 999000000. Switching back to FM returns to plain hertz.